An install currently takes the old daemon down and deletes its installation folder before the new files are copied. If a copy fails, or the user changes the app bundle while it is being read, the machine is left with no working daemon. Installs should be all or nothing: the old installation stays in place until a complete new one is ready. The copied tree should also be judged properly before it takes over. Today only its links are checked again. Its ownership and permissions need checking too: every entry must belong to the installing user, with folder and file modes nobody else can abuse.

`FolderTree::checkItem` opens the item's parent and stats the item without following links. When the item is a folder, it walks the folder's contents. It collects each path and its `st_mode` into a `std::map<std::string, mode_t>`, so faults are reported in byte order of path. Then it refuses any link that does not stay inside the folder (`leadsInside`), and any entry that is not a link, folder or regular file. A missing item passes, and so does a missing folder along the path: both ENOENT cases return success. Other errors are passed up. Ownership and permission bits are never looked at.

The helper is moving to building the new installation in a staging folder next to the old one and swapping it in with a single rename. That tree has to be judged where it lies, before the swap. The judgement now has to be stricter than "links stay inside". The helper wrote this tree itself, so it must exist, and every entry must belong to the helper's own uid and gid. The staging folder is chowned right after `mkdtemp`, because a set-group-ID parent would otherwise pass on its group. Folders must have exactly `folderMode`, and regular files may carry no bits outside `mostFileMode`. The header promises 0755 folders and files of at most 0755. I mask the mode with 07777, so set-user-ID, set-group-ID and sticky bits count against a file as well.

I could write a second walk for the installed check, but it would repeat the whole `openParentOf`/`fstatat`/folder-stack traversal. I'd rather split the gathering out into a private `entriesOf`. It returns a map from path to an `Entry` holding mode, uid and gid, and an empty map when the item is missing. One `checkEntries` does the judging and takes an optional `Ownership`. `checkItem` passes `std::nullopt` and keeps its old behaviour. The new public `checkInstalled` passes the owner. The walk and its deterministic ordering stay in one place, so both checks name the same fault first.

On edge cases: with no owner, an empty map still means success. With an owner, an empty map is refused as "it is missing". That covers a missing intermediate folder too, since it also yields an empty map. Within each entry the link and type rules run before the owner rules, so a link leading out is still reported as that. Links are held to the uid/gid rule but not to the mode rule, which only applies to folders and regular files. Stat errors on children still become errors, not refusals.

The header needs `Entry`, the two private declarations, the new public method and includes for `<map>`, `<optional>` and `<string>`. The install path in the helper has to stage into a new folder, call this check on the staged tree with the process's ownership, and then swap. The old `checkInstalledLinks` becomes redundant.

Tests should pin down several things. `checkInstalled` refuses a missing item that `checkItem` accepts. It refuses an entry with a foreign uid or gid, a folder at anything other than `folderMode`, and a file carrying a set-user-ID bit or group/other write permission. It accepts a tree that is correct throughout. With two faults in one tree, the one whose path sorts first is named. `checkItem`'s existing behaviour, including ENOENT on the parent, should be checked to be unchanged.